Setting a published Boolean property from a Variant that holds a boolean goes wrong for True. A Variant True is -1 when taken as a number, but a Boolean property's True is ordinal 1, so the property ends up with an out-of-range ordinal or a conversion error instead of True. Assigning a Variant True to a Boolean property through the generic property-setting routines should give True, and False should give False, just as assigning the strings "True" and "False" already does. Streaming and scripting code depend on these routines.

OrdinalFrom turns a Variant into the ordinal that an ordinal property stores. In the branch I am changing, a string value is looked up as a name, and a name that is not found raises ConvertError. Any other value goes to value.AsInt64(). For a boolean Variant that returns -1 for True, the numeric convention. A Boolean property's type has two names, kBooleanNames "False" and "True", at ordinals 0 and 1, so -1 is not a valid ordinal for it. The string path already works because "True" resolves to 1. Only the boolean Variant path is broken.

My fix is to test value.IsBoolean() before the numeric fallback and return 1 or 0 from value.AsBoolean(). I would rather do that than patch the result after AsInt64, for example by mapping -1 to 1 for Boolean types. That would also turn a genuine integer -1 into True, and it would scatter the rule across type checks. Testing the variant's own kind states the rule where it belongs: a boolean value has ordinal 0 or 1. I will put a short comment on the line, because the -1 versus 1 difference is easy to get wrong.

The boolean test returns before the break, so it skips whatever comes after the switch. I still need to check that code. If range checking of the ordinal happens there, a boolean value now bypasses it. That does no harm for a Boolean property, but it probably means True given to an enumeration or integer property in the same case yields 1 unchecked. I want to confirm that this is acceptable, or that the check happens elsewhere. Integers, strings and the error path stay as they are.

The other edits in this file only reflow long lines and one-line function bodies: the ConvertError message, the FloatType and DateTimeType initialisers, GetPropRaw and RegisterClass. The formatting pass elsewhere matches them, and none of them changes behaviour. A test should set a Boolean property through SetPropValue with Variant True and check that it reads back True, with ordinal 1 and not -1. It should do the same for False. It should also confirm that the strings "True" and "False" and plain integers 0 and 1 still convert as before, and that an unknown name still raises EPropertyConvertError.